When I import a Markdown file or PowerPoint deck, the segment lengths are estimated at a speaking rate I cannot see or change. For a fast or slow presenter, every estimate is off. I want to type my words-per-minute on the import page, labelled "Words per minute:". A rate that makes no sense should be refused with a clear message. The rate I choose should be remembered for the next import and also used when a file is opened from the command line. Separately, a long conversion error currently runs off the window, and it should stay readable.

Today the import panel is built from the window, the event slot, the platform and the current script, and it has no access to the preferences. `import_file` converts the chosen file, loads the scratch gemtext with `load_script`, and then calls `script_set_untitled` and `estimate_missing_lengths` on the result. `powerpoint_to_gemtext` gets only the platform, the file and the slide-notes flag. So both the converter and the estimator use whatever rate they assume internally, and the user has no control over it. The command-line loader in the other file has the same flow. There, Markdown gets its lengths estimated and PowerPoint does not, which is an inconsistency worth fixing at the same time.

The rate is a lasting personal preference, not a per-file setting, so it belongs in `Preferences`. The panel will take `Preferences&` rather than a copy so it can update it and save it with `save_user_preferences`. `handle_import_panel` changes signature to match, and its caller will need a look. Rather than duplicating "set untitled, then estimate" in two places, I will route both the panel and `load_command_line_file` through `load_imported_script` with the rate. That keeps the two paths from drifting apart again. The rate is passed to `powerpoint_to_gemtext` too. On the command line there is no box, so `print_outline` loads the preferences file and uses `effective_words_per_minute`, the same way the program would.

The box is a plain text box, prefilled with `effective_words_per_minute(preferences_)` so a missing or odd stored value still shows something usable. I considered the upper area near the kind and heading-level lists, but the level list appears and disappears with the kind. The bottom row between Import and Back has room in every layout. `draw_rate_box` centres the caption and box there, but never lets them start left of the Import button plus a gap.

Reading happens only when Import is pressed. The text goes through `read_free_form_integer` and must fall within `slowest_words_per_minute` to `fastest_words_per_minute` inclusive. Otherwise a message built by `rate_refusal` quotes what was typed, minus trailing blanks, and names the range. The box keeps the typed text, the Import button is re-enabled, the page is redrawn, and nothing is converted. If the rate equals the stored one, nothing is written. If saving fails, I report the failure but still import, because the user's rate is valid for this run even if it cannot be kept.

For the failure detail, the old code drew the converter's line centred at `detail_size`. The only thing stopping it from running off the window was `std::max(5, ...)` on the left edge. I will give that 5 a name, `text_margin`. A new `failure_lines` will break the detail with `fit_lines` to the window width minus two margins, measured at the detail size, and `draw` will stack the lines below the status. Because `failure_lines` switches the text style, it has to restore `panel_text_size` afterwards.

Tests should pin down several things. First, the exact refusal wording for a sample input, including trimmed trailing blanks. Second, that values at each bound are accepted and values just outside are refused. Third, that a refused rate leaves the preferences untouched and starts no conversion. Fourth, that a new valid rate is saved and an unchanged one is not. Fifth, that `failure_lines` returns nothing for an empty detail and returns lines that each fit the width for a long one. Finally, imports from both the panel and the command line should produce untitled scripts whose estimates follow the given rate.